On Windows the game is built as a desktop program with no console of its own. Started from a console window, its messages go nowhere. Started from the desktop, a fatal error ends it silently. Messages should reach the console when there is one. Otherwise a failure should still be told in a way a screen reader user hears.

Today every fatal path writes "quelvar: " and the message to stderr with fprintf. That covers Fail, which exits with status 2, and the two catch blocks in main, which return 1. On Linux that is fine. On Windows, a desktop-subsystem program has no valid standard error unless the starter redirected it, so the text vanishes. I declare two functions in the platform header next to ProgramArguments and EnvironmentVariable, so callers stay free of Windows code. ConnectStandardStreams runs first in main. If a usable stderr handle already exists, meaning it was redirected or passed in, it leaves the streams alone. Otherwise it tries to attach to the parent's console and reopens stdout and stderr on CONOUT$.

When neither works, it remembers that stderr goes nowhere. ReportFailure then still writes the line, and also shows it in a message box, which screen readers read out. The non-Windows versions are a no-op and a plain fprintf, so output there stays the same. Both exit paths in main and Fail must switch to ReportFailure. A test should pin the "quelvar: " prefix on stderr and the exit statuses 2 and 1.